The write-stop test builds its own pseudo-random 16-bit world, with channels that differ pixel to pixel, in a local helper. Other render tests need the same kind of busy image. The generator should live in one place that every test can share. This keeps the tests from drifting apart and leaves this test's stop behaviour and file comparisons as they are.

Today the test file has a local stopTestWorld() in its anonymous namespace. It builds a kStopWidth by kStopHeight world at BitDepth::Sixteen using a linear-congruential sequence. Alpha and red come from the shifted state, green is x*300 and blue is y*400, so every level has work on every row. The fixture's world member is initialised from it. Other tests in the render suite probably want the same kind of noisy image, so I'll use a shared RenderTest::noisyWorld(width, height) from a noisy_world.h test header and delete the local copy, along with the now-unused `using Sim::BitDepth`.

I'm passing the dimensions rather than hard-coding them in the helper, because kStopWidth and kStopHeight belong to this test. The 70-row height is chosen to give three bands of the fast level with a short last one. I still need to check that noisyWorld keeps the properties the comment relied on. It has to be sixteen-bit, vary per pixel, and be deterministic. Otherwise the "plain" reference file and the stopped writes could compare against different images. It should also vary on every row, so a stop lands mid-band. No test behaviour should change, and the existing parameterised stop tests serve as the check.